The program's shared working state is one flat bag of loosely named variables: ActiveTrack, DiskPath, Playing, PlayerSource as a bare integer (0, 1, 2), LitRow, AddReady and the like. Every window and procedure reaches into it by name. Nothing says which values belong together, and the magic numbers for the player's source are easy to misread. The state should be grouped by what it describes: the open disk, the single file, the player, the play state and the windows. Player source and edit state should become named values. The behaviour must stay exactly as it is today.

Right now SharedState is a long list of independent members. Disk fields (DiskPath, DiskName, DiskOpen, DiskFull, ActiveTrack), single-file fields (SinglePath, SingleName, SingleOpen), player fields (PlayFilePath, PlayFileMade, PlayerSource, AutoPlay, RepeatPlay), window flags (LitRow, AddReady) and play flags (Playing, EndCountdown) all sit side by side. The header comment even says every procedure touches them "under their own names". PlayerSource is compared with `> 0` or checked against 2, and EditState is a raw number such as 3. Reading a test like `EXPECT_GE(S().PlayerSource, 1)`, you have to remember what 1 and 2 mean.

I am splitting the state into small structs: OpenDisk, SingleFile, PlayerSettings and WindowState, plus a play-state object. PlayerSource becomes an enum class with Nothing, SingleFile and PlayFile, and EditState gets its own enum. The play state is more than a flag pair. Playing and EndCountdown interact, because the timer tick counts down held ticks and the polling clears playing once the player stands at its start. So I am wrapping them in an object with started(), stopped(), playing(), holdEndCheck(n) and heldTicks() rather than leaving two bare fields. That keeps the countdown rule in one place.

ChangeFailed was a side channel: switchActiveFile set it, and callers and tests read it afterwards. Returning a bool from switchActiveFile is plainer. The fail lambda then just shows kChangeFailed and returns false, and the early exit for activeRow 0 returns true. The flag goes away, so the failed-selection test stops checking it and the Playback tests assert on the return value instead.

Renaming fields one by one would have been cheaper. I am not doing that because it leaves the integer source and the loose playing/countdown pair as they are, and those are the confusing parts. Keeping the grouped structs as plain public members, with no accessors, keeps the churn mechanical for the many call sites that read and write them. The Program member is renamed from S to state, so code that wrote `P().S` now writes `P().state`. Every file that touches the state has to follow: releasePlayer, switchActiveFile, the forms, the timer handler and all the shell tests.

There are a few edge cases. Where the code tested `PlayerSource > 0`, it now tests `!= PlayerSource::Nothing`. That covers both the single file and the play file, so the single-file check in the selection test becomes `EXPECT_NE(..., Nothing)`, which is equivalent to the old `>= 1`. In the single-file test, setting EditState to 3 by hand may no longer be needed once the state is opened through the new fields; I'll check that the row selection still behaves the same without it. activeRow keeps its int16 type, so the existing static_casts in tests stay valid. releasePlayer still leaves playing untouched and relies on the polling to clear it. I'll keep that comment.

The tests need to pin down that behaviour is unchanged under the new names. Selecting a row must set activeRow, hand the play file to the player and set source to PlayFile. A failed change must keep the old row and leave source at Nothing. The tick must decrement heldTicks by one per timeout before ending playback. Any row press while playing must be refused with the same prompts. AUTO and repeat must toggle player.autoPlay and player.repeat exactly as before.